The relay WebSocket tests pair several phones, and every one of them connects from 127.0.0.1. The bridge now limits paired phones per source address, so these tests run into that limit. They should keep pairing all their phones and go on testing relay behaviour.

The RelayWs fixture builds a default BridgeFixture, and every phone in NodePhones connects over loopback. BridgeOptions is gaining a per-address cap, max_paired_per_address, apparently alongside the per-address idle-socket work in the other test file. So pairing several phones from one address could be refused, and these tests would fail, or would end up testing the cap instead of relaying. These tests are not about that cap. I will give the fixture options built from BridgeFixture::loopback_options() with max_paired_per_address raised to max_paired. The global limit stays in force, and only the address limit stops getting in the way. That is better than hardcoding a number, because it follows whatever max_paired the loopback defaults set.

The helper needs a comment saying why the limit is raised. The per-address cap itself should be tested where the other file uses many source addresses. Here the point is only that the existing pair() expectations still get "paired" for every device.